While a script plays, the progress display gives no clue to which line is running. A user watching a long script can't tell where it is. The progress should show the line number and the full text of the current line, not just its command word.

Today PanelHost::BeginLine receives only the line count and the command word, stores them in line_ and command_, and keeps nothing else of the line. The command word alone doesn't identify a line: two "delay" lines look the same. So the host needs the whole line as read. The runner already has it, because it splits that text into words. I'm passing it as a third argument rather than rebuilding it from the words, because that would lose spacing and quoting. PanelHost keeps it in a new lineText_ next to command_, and the player's progress update can then show "line N: " plus that text. The player probably reaches it through PanelHost.

The virtual in ScriptHost changes signature, so every override has to follow: ScriptInterpreter, the checking and recording test hosts, and any other subclass still needs a look. Hosts that don't care can leave the new parameter unnamed. A test should check that the line text reaches the host whole and unchanged, and that line_ and lineText_ stay matched after a repeat restarts the count.